The simulator's core headers for the picture state still declare Qt types and Qt-based functions: image-file loading and zova3-sim's command-line options. The core should be usable and buildable without Qt, so these declarations need to leave the core picture interface.

Today the picture header forward-declares QCommandLineParser and QString. It declares load_picture_file, which replaces the picture with any image Qt reads and sets h and v from its size. It also declares add_picture_options and apply_picture_options for zova3-sim. The rest of the header, including picture_height, picture_pixel and picture_command, needs no Qt at all. The timing and flash headers have the same mix and are being cleaned the same way. Flash's load and save already move beside add_flash_options in its options unit.

I'll remove the Qt forward declarations and those three declarations here. Their definitions probably move into a picture options unit, on the pattern of flash_options. I'm not putting them behind a conditional in the core, which would still tie it to Qt. Every caller of load_picture_file or the option functions needs a look so it includes the new header. A build of the core without Qt headers on the include path should pin this down. The simulator's picture options should also still load an image and set h and v from its size.